A window sometimes needs a second statement that uses the same filter-bar box as the main listing but compares its value another way, for example exact instead of like. Today a filter's comparison is fixed by its table definition. Callers should be able to choose the comparison for one statement without changing the filter table.

FilterBar::piece builds one filter's " and ..." fragment. It already lets the caller override the column, but the comparison always comes from e->def->match. It is read three times: once for the early return when the match is FilterMatch::None, again for the switch, and again for the AnyLike versus AnyEquals check. So a second query in the same window, which is probably what the new laboratory register needs, cannot compare the same box differently. I add an optional FilterMatch parameter that defaults to std::nullopt, next to the column override. I resolve it once with value_or(e->def->match) and use that one local everywhere the definition's match was read before.

I prefer an optional over a plain FilterMatch default, because FilterMatch::None is a real value meaning "off". An empty optional cleanly means "use the table". Passing None as the override turns the piece off. Existing callers keep the same behaviour. The header needs <optional>. Tests should check that an override changes the emitted SQL and its binds, and that leaving it out gives the same output as before.